Every puzzle question now pays up front to build the endgame tables, even though most questions are answered long before those tables would help. Puzzle answers should come back without that cost when an early search finds them. The tables should still be built when a question turns out to be hard. A strategy question should stay within its work budget, which should be a smaller one. Steps should still keep to their budget.

Right now the stepping loop in the engine refuses to search until `endgames_ready` is set. It calls `grow_endgames` one unit at a time against the step's `stop`. So a puzzle's first question always pays for the whole endgame build, even when the first try would have found the line almost at once. I'll make the build lazy. Its condition moves inside the main loop and only runs once `endgames_wanted` is set, and `start_again` sets that flag, because a failed try is the point where the tables become worth their cost. The build still counts against `stop` and still breaks out to return, so budgets hold. In `start_again`, `try_ends` can no longer be `work + try_share`, since work spent building endgames would eat into the next try. It has to be counted from the try's first position, which probably means setting it when the root is visited. That needs a check. I'll also lower `STRATEGY_WORK_LIMIT` to 150000.

The budget test has a catch. Its "dead Full Cross" might now be settled by the first try alone, and then it would never exercise the endgame build across steps. I'll pick a position that takes long enough for a restart to happen. For puzzle cases the test should also check the answer. `pegs_after` the returned line should be 1 when the verdict is Jump and -1 otherwise, so a lazy build can't quietly give wrong verdicts.